Answers factored over the reals now contain square roots such as √2 or √3·y. The result label shows them as a bare √ sign with no bar over the radicand, so the number under the root is unclear. The panel should draw the bar over the radicand's digits only, as on paper.

BrokenLinesLabel::LayOut breaks each paragraph into lines with BreakLines using the font's measure, then joins them, putting an indent before every line except the first. Each line goes in as plain text from QString::fromStdString. A √ therefore shows without any overline. I can't draw a real vinculum in a label, so I'll use a combining overline, U+0305, after each digit that follows a √. The bar then covers the radicand and stops at the first non-digit, so √3·y is barred over the 3 only, which is what the panel is meant to show.

I add the marks after the lines are broken, not before, because the extra combining characters must not change the widths that BreakLines measures. When inserting, I step the index by two so each new mark is skipped. The search for the next √ continues past the marks. Copy and LaTeX still need sqrt(2) and \sqrt{2}, so only the display text changes. The panel test should check that the shown answer is "x²-2x-1=(x-1-√2̅)(x-1+√2̅)" and that the clipboard text has no bars.